Every place that deals with digests keeps its own copy of the same facts: the algorithms in order, the name the imaging tools log for each, the command-line option that requests each, and which field of the finished digest texts holds each. The same holds for log kinds and their wording. Adding an algorithm, CRC-32 included, means editing switches in several files and hoping none are missed. I want one description of algorithms and log kinds that all of this reads from, with the report output unchanged. I also want the report to explain why a hash log was not read: it is a character device, or it is larger than the size limit.

Today the report file carries its own `kAlgorithms` array of MD5, SHA-1 and the three SHA-2 sizes. A `tool_name` switch spells each algorithm as the tools log it. A `computed` switch turns an algorithm into a pointer to one named member of `DigestTexts` (`crc`, `md5`, `sha1`, `sha256`, `sha384`, `sha512`) plus the option string that requests it ("-256", "-384", "-512", or empty). The parser side has another copy of the array, and the fixture tests have a third, along with a `python_name` switch that duplicates `tool_name`. `hash_log_line` hard-codes log-kind knowledge too. It counts files only when the kind is `LogKind::kChecksumList`, and it calls the windows "piece" only for `kDc3dd`.

The cause is that `DigestTexts` is a bag of named fields. Nothing can index it by `HashAlgorithm`, so every caller that loops over algorithms needs a switch to reach the right member. Once the digest texts become a per-algorithm container indexed by `HashAlgorithm`, the switches have nothing left to do. `digest_block` reads `digests[kCrc32]`, `digests[kMd5]` and so on. `check_totals` takes `digests[row.algorithm]` and the option from `row.option`. `hash_log_line` walks `kAlgorithmTable` and prints `row.log_name`. For log kinds, I read the name, the check style and the window noun from the `log_kind` row rather than comparing against particular enumerators.

I could keep `computed` and only switch its body to indexing. But the option string is a property of the algorithm, not of this report. `DigestChoice::computes` already reads `row.option` and `sha2_bit` from the same row, so one table beats a second local mapping. Totals are indexed through `algorithm_index` rather than a raw `static_cast`, so their layout follows the table.

Output has to stay the same. The loops now follow the table's order, so the table needs MD5, SHA-1, SHA-256, SHA-384, SHA-512 in that order, or the list of algorithms in the hash-log line will reorder. The table also includes CRC-32. Before, no loop visited it. Now the hash-log line lists CRC if a log gives one, and `check_totals` checks a CRC total when one is present. I think both are right, but I need to confirm the CRC row's `log_name` and `option`. The table's option strings also have to equal "-256", "-384", "-512", with MD5 and SHA-1 empty. The file count must now fire for every kind whose check is `LogCheck::kByFileName`, which I need to confirm is still only the checksum list. `kind.window` must read "piece" for dc3dd and "window" for the others. An empty text still means the engine did not run. `digest_block` keeps its emptiness tests, and `kNotComputed` still comes from an empty entry. Eight hex digits must not be read as CRC-32 when guessing an algorithm from a hash's length. The parser now skips CRC explicitly for that reason.

The refusal message goes here as well, so the wording lives with the other report text. A `HashLog` whose `load()` is `kCharacterDevice` "is a character device". Otherwise it "is larger than" its `size_bound()`, printed with `count_text`, "bytes". `size_bound` is cast to `std::int64_t` for that call, so I should check that the bound can never exceed the signed range. I also need a call site that uses the message wherever a log is declined.

Tests should pin down the hash-log line for each fixture kind, byte for byte as before. They should cover the `check_totals` outcome and option for each SHA-2 size, including not-computed and two-values. They need `digest_block` with and without CRC, and both refusal sentences. The fixture tests also switch to the per-algorithm container and to the row's `log_name` in place of `python_name`.